Every benchmark's main repeats the same setup: it makes a temporary home, points the environment and the driver path at it, creates the application, then opens the emulated instrument's bus. The order matters and is easy to get wrong. Each benchmark should get this as a single step instead.

Right now this benchmark's main builds a QTemporaryDir and returns 2 if it is invalid. It then calls bench::useHomeAndDriver, constructs QCoreApplication, and asks bench::defaultInstrumentBus for the control. At least one other benchmark has the same block. The helper's comment says it must run "before the application is made". Nothing enforces that; it is just a convention each main has to keep. I want one object that owns the home, the application and the control. Its member order then guarantees that the environment is set before QCoreApplication exists. I am making it an object rather than a single helper function because the application and the temporary home have to stay alive for the whole run.

An invalid home no longer returns 2 right away. Instead the control stays null, and the existing `if (!control) return 2` handles it. One difference: stderr then gets the "driver component not found" message even though the real cause is the home. QTemporaryDir no longer needs including here, and the other benchmark mains need the same edit. A check should confirm that HOME, XDG_CONFIG_HOME and TMPDIR point into the temporary home before the application starts. It should also confirm that an explicitly set driver variable is not overwritten.